The Karvix viewer window has several gaps. With a larger system font, the labels and boxes on the top line can overlap or clip, and the time boxes can cut off their first or last digit. Nothing says which time zone the refresh time or the row times use. A capture file that another program locks cannot be read, and the user is not told. Files with bare LF line ends, or a last record without a line end, should show as the Qt window shows them. Karvix also needs `--help` and `--version`, with the text appearing wherever the user can actually see it.

Today the geometry test compares every control's client rectangle to the 96 DPI design with EqualRect, top line included. That holds only while the font matches the design. Once the top line has to make room for the font in use, exact rectangles stop being a fair check there. I will keep exact equality for everything below the top line. For controls with an id under kTopLineCount, I will only require that the top and bottom stay as designed, that left never moves back, and that a non-label keeps at least its design width. The real guarantee is that nothing overlaps. Walking Label1, Text1, Label2, Text2, Label17, Expect and Command1 in order, each label's drawn text must end before the next control starts. I measure that text with GetTextExtentPoint32A in the control's own WM_GETFONT font, not an assumed width. Each rectangle must also end no later than where the next begins.

The time boxes need their own check, because a box can be wide enough in total and still scroll a digit out of view. I will put several strings into Text1 and Text2: the real refresh time, all zeros, "88:88:88" as a wide case, "23:59:59" and "11:11:11". I test with the caret at 0 and at 8, because a refresh leaves it at one end and End moves it to the other. EM_POSFROMCHAR for the first character, plus the measured text width, must stay inside EM_GETRECT.

For the zones, the tooltip on Text1 and Text2 should come from RefreshTimeNote, fed with the offset GetTimeZoneInformation reports. The test computes that offset itself: the bias plus the daylight or standard bias, negated and converted to seconds. Row times are stamped UTC+01:00. List1's tip should name the place table file, or say that it is missing and every place reads "Unknown element". Expect has no tip. When TZ is Asia/Kolkata, I pin the full note text so that the half-hour offset and its sign are checked.

For an unreadable file, I think a note drawn over List1 suits a timer better than a message box. A box on every tick would pile up, so the test asserts that gBoxes stays empty. I lock the file with share mode 0 and expect the note to start with the quoted path and end with "(Windows error 32)" and the retry sentence. The system message in between varies, so I do not pin it. The rows and Expect must keep their old values over two ticks. ChildWindowFromPointEx at the note's centre must return the note control. Once the handle is closed, the next tick clears the note and shows the new first row. Bare LF files and a last record missing its CRLF should give whole rows with no error.

For the options, WinMain will hand the command text to Karvix_AnswerOption and return early whenever the result is 0 or more. The output has to reach the user. It should go to standard output when that works, to the parent's console when stdout is missing or broken, and to an information box "Karvix" when Karvix was started from Explorer. Real consoles cannot be driven in a test, so I inject KarvixParentConsole and KarvixMessageBox and use pipes in their place. A pipe with its reader closed stands in for a broken stdout. The test requires that the console is asked for only when needed and that newlines become CRLF. It also requires that "--help more", a path or an empty line return -1, so the window opens as before. The usage text must not mention a history chart.